Tests that wait for asynchronous results each roll their own polling: this launcher test's WaitForLines spins a QElapsedTimer loop with QThread::msleep, and other tests use fixed-length waits. The FileSystem header is also moving from the toolkit area to the system area. The tests should share one wait helper and follow the header's new location, so that waits behave the same everywhere.

Right now WaitForLines opens the log file over and over. Each time it splits the contents into non-empty lines and stops once there are at least count lines. Between attempts it sleeps 20 ms with QThread::msleep, and it gives up after 10000 ms on a QElapsedTimer. Because it sleeps, it blocks the thread and never lets Qt process events. The main-window tests have their own event-loop Wait. I'm moving both over to the shared testing::WaitUntil from tests/support/WaitUntil.h and dropping the QElapsedTimer and QThread includes here. The 10000 ms budget is passed explicitly so the timeout stays the same.

The predicate only assigns lines when the file opens. So if the file never opens, lines stays empty, and it still counts as too short. On timeout the function returns whatever was read last, same as before, and callers still decide what to do with a short result. The FileSystem include also moves from platform/toolkit to platform/system, to match the relocation. I still need to check that the polling interval inside WaitUntil is reasonable for reading a file.